When the start-up check finds that another workstation is using this one's code, it should open the system settings on the workstation tab so the user can fix it. Today that request leads nowhere, so the conflict cannot be corrected from there. The system settings window needs to be reachable this way.

WireAdministration fills the core::Services hooks that the administration supplies: the periodic backup, the integrity check at start and the log viewer. The ShowSystemSettings hook is never assigned. Until now admin::ShowSystemSettings was only a stub that called ReportFunctionNotAvailable. It is now being implemented against the system settings window, and its parameters are renamed to onlyWorkstationTab and withWorkstationTab. What is still missing is the connection between that function and the service the start check calls.

The signature probably matches the hook already, so I can assign the function directly. The backup needs a lambda, but this does not. I also update the function's comment to name the workstation tab. A test should drive the start check with a duplicate workstation code and assert that the system settings window opens on the workstation tab alone. It can use the DatSys test driver, which ResetAdminWindows now clears. I still need to confirm that the type of core::Services.ShowSystemSettings matches the two-bool signature.